Reading fields from a text channel is slow for long plain fields, because every byte goes through the full per-byte handling. I want runs of ordinary bytes to be taken together. Fields must still come out exactly as before, including when a separator, blank, quote, line end or end-of-file mark falls on the edge of the read-ahead buffer. There is also a bug. When a field is too long and the error raise returns (because an error is already being processed), the caller's buffer is left holding the cut bytes with no terminator. It should hold an empty, terminated field instead.

Today `ReadField` peeks one byte, works out whether it steers the field, copies it if needed, and advances. It does this for every byte, so a long field made only of ordinary bytes pays the whole dispatch each time. The too-long check is `size + 1 >= kFieldBufferBytes`, followed by a return of `frame::RaiseError(kErrStringTooLong, ...)`. If the raise returns while `frame::Errors().processing` is set, the buffer holds `size` copied bytes and no NUL. The caller then reads past them.

I plan to keep the per-byte path for steering bytes and add a fast path for the others. The steering bytes are NUL, carriage return, the end-of-file mark, blank, quote, comma and colon. While the field is not closed, a plain byte starts a run. The run is scanned in the piece the cursor already holds, so `ByteCursor` needs a way to expose the rest of that piece (at least the peeked byte) and to skip a count. The run then goes into the buffer with one `memcpy`. A run stops at the end of the piece, and the next `Peek` picks up from there. Reworking the whole loop would be riskier than this.

The bound has to leave room for the terminator, so the fast path raises when `count >= kFieldBufferBytes - size`. Both raise sites write `buffer[0] = 0` first. The fast path raises before skipping anything, so the channel position does not move. `ScanItem` gets a similar run skip. `IsNumericItem` probably moves inline into its header so it stays cheap.

The tests should pin down two things. First, a second field whose length shifts by one byte at a time, so that each steering byte behind it lands before, on and after the read-ahead edge. Every field should still read correctly, and the position should reach the length. Second, with `processing` set, an over-long field should leave `buffer[0] == 0` and the position at 0.